Every test and benchmark pastes the compile-time test-data macro straight into its own string literals to find the sample rasters, vectors and maps. Where the data lives should be decided in one shared place, so that every test and benchmark resolves the same files the same way.

Today this Sun raster test builds the path to l7_rgb.ras by splicing CARTOVERIS_TEST_DATA and "/raster/l7_rgb.ras" into a single literal at compile time. Other tests, fixtures and benchmarks do the same with "/vector", "/raster" or the bare root. As a result, each file depends on how the macro is defined, and the rule for locating data is spread across the whole suite. I want one small helper in a shared header, cvtest::testDataTree, that returns the root as a QString. It takes an optional suffix so that call sites which used to append inside the literal can pass the same text.

The suffix keeps its leading slash ("/raster/l7_rgb.ras"). So the helper should just concatenate and add no separator of its own, or the resulting path changes. Other call sites take the no-argument form and add u'/' themselves, and that needs to keep working too.

In this file, the only changes are the include and the single path in FileAndMemoryGiveTheSameImage. The existing test is enough to pin the result down: it must still open the same l7_rgb.ras from disk, and the file and memory images must still match.